When a text, DB Popup or Note value is stored, every carriage return is dropped. A CR that is not followed by LF, as in old Mac-style text, therefore joins two lines into one. A lone CR should become a line break (LF), just as CR LF does, so that the lines stay apart.

In StoredFormOf, the text case copies the given text character by character and skips every '\r'. That is correct for CR LF, because the LF that follows survives. A CR standing alone, though, simply disappears, so "a\rb" is stored as "ab". The header comment describes this too: it says "without its carriage returns". I keep the single pass and look one character ahead when I meet a CR. If the CR is the last character, or the next character is not '\n', I write '\n' in its place. Otherwise I drop it and let the LF carry the break. A global replace of CR LF followed by a second pass would also work, but the lookahead fits the existing loop and the reserve call. The output never grows longer than the input, so the later cut to TextRoomOf is unaffected.

The edge cases are a trailing CR, consecutive CRs, and CR CR LF, which should give two breaks. The header comment has to change to say that CR LF and a lone CR both become LF. The test should use a Note field with a CR inside the text, a CR CR LF run, and a CR at the end. "a\rb\r\r\nc\r" becomes "a\nb\n\nc\n", which covers all three in one line.